When a variable list is imported, a line with no symbol is not clearly handled, so the following lines can land on the wrong rows. Each line should keep its position and name its own row. A symbol-less line should leave that row exactly as it is. Blank lines at the end of the file should name no row.

Today the header for lit_liste_variables says only that it journals truncated, existing and repeated symbols. It says nothing about a line that has no symbol. The reading code probably drops such a line or treats it as an error. If it drops the line, every later line shifts up one row, which silently mislabels the variables. Rejecting the line or clearing the row are other options, but both break the positional meaning a user expects. So line i always names row premiere + i, and an empty symbol in liste_lue::ligne means "leave the row as it is".

This has to hold all the way through. If the line carries a value, as in "\t9", ecrit_liste_variables must still keep the row's own initial value. A kept row must not count in ecrases. Blank lines in the middle still take up a row and so count toward depassement. Trailing blank lines, including "\r\n", name no row. The implementations of both functions need a look to match this. I am documenting the contract in the header next to the struct. A test should cover a middle line without a symbol, a kept initial value, trailing blank lines, and excess counting near the end of the kind.